The mirror-style sync currently carries out deletes while the plan is still being worked out. Local files are unlinked the moment a delete is planned, and remote deletes are flushed right after the planning loop, ahead of the checks that follow it. If the plan then stops early, whether from an out-of-order listing or an interrupt, files or objects that still exist at the source may already be gone. Deletes should happen only once the whole plan has come through.

Separately, when downloading, a remote source object that does not exist is passed over without any error. It should be reported as "no such object".

Today the `SyncKind::Delete` case in the planning loop acts straight away. On upload it adds the key to a `DeleteBatch`, and on download it calls `::unlink` on the local path, emitting "deleted" or counting a failure. The batch is flushed as soon as the loop ends, before walk problems are tallied and before the interrupt check. The planner stops when a stream comes out of key order, and a delete planned before that point can name a key that really exists. So the harm can already be done by the time the caller learns the plan was bad. An interrupt that lands mid-loop has the same effect on the local unlinks.

My fix is to collect the object keys or local paths into a `gone` vector during the loop and carry them out in one helper. That helper builds the `DeleteBatch` for uploads, and for downloads it keeps the existing per-file unlink and its messages. I call it after the interrupt check and before `run->Run()`. The code between the loop and that point probably includes the planner-error check, so an early return there leaves nothing deleted; I should confirm that path returns before the deletes. Filtering out risky deletes one by one would not work, because the planner cannot know which earlier deletes the disorder has spoiled. Deferring all of them is the honest choice, and the planner header comment should say that callers rely on this.

The stat of the prefix also treats "missing" the same way in both directions. On upload the remote is the target, so a missing object just means the target is new. On download it is the source, and silently returning nullopt hides a typo'd key. I set `remoteError_` to "no such object" when the object is missing and `!upload_`; other stat errors keep their text.

Tests should pin down three things. A sync whose stream is out of order must delete nothing, in both directions. An interrupted run must not have unlinked anything. A download from a nonexistent key must fail with that message.